While a backup is running, the running process holds the job store for the whole run. Any other command that changes job definitions (adding, editing, removing a job and so on) simply fails with "another Brimvault program is using the job store; try again when it has finished". For long backups this blocks ordinary job management for hours. The wanted outcome: such a command is carried out by the process that holds the store, and its output and errors reach the user who typed it. A job that a running backup is using must still not be removable.

Right now `Store(true)` tries `StoreLock::try_acquire()`. If another process has the lock, `locked_out()` is true and `refuse_changes()` answers with `store_busy()`. Its contract is an int where 0 means go on and anything else is the exit status. `print_error` writes straight to `std::cerr`, and the listing and show commands write to `std::cout`. `prove_password` reads the password itself through `read_password`, which, when no password file is given, prompts whenever `is_terminal_input()` holds. All of this assumes the command runs in the process of the user who typed it, and that this process owns the terminal.

Only one process may write the store, and a running backup keeps the lock until it ends. So refusing is the only honest answer today. The better answer is to hand the command to the holder and let it do the change under the hold it already has. That breaks two assumptions in this file.

First, the holder must not try to take its own lock again. I'll keep a process-wide record that the store is held here, set by `hold_store_here` and cleared by `release_store_here`. `Store` reads it once in its constructor as `held_here_`, skips the lock when true, and `locked_out()` counts the hold. The record also carries a predicate telling which jobs the holder's runs use, so removal can refuse them through `job_in_use`. Handed commands run on other threads than the backup, so the record sits behind a mutex, and `job_in_use` calls the predicate under that lock. When nothing is held, `job_in_use` is false.

Second, a handed command's text must go back to the asker, not to the holder's console. I considered passing a stream into every command. That would touch every signature, while the commands only need "where do I print". A thread-local pointer does this with less churn. `say()` and `warn()` fall back to cout and cerr, and a `CapturedOutput` guard points them at a string stream while it lives. Being per thread, it leaves the holder's own progress printing alone. `print_error` goes through `warn()`, and the commands move from `std::cout` to `say()`. No one may be asked anything while captured, so `read_password` checks `can_prompt()` instead of the bare terminal test. A handed command then gets "give --password-file" rather than prompting on someone else's terminal. `prove_password` now defers to the core's `prove_password` with `TerminalAnswers`, so the runner and the CLI share one password path.

`refuse_changes` changes meaning. When locked out it now returns the result of `hand_over_command()`, and 0 there means "done elsewhere", not "go on". So the int contract can't hold, and it becomes `std::optional<int>`, where nothing means go on here. Every caller has to switch to returning the held status whenever one is present. The damaged-store refusal stays as it is, because saving a partly read store would still lose jobs. The run command has to change too: when locked out it hands its job over, and otherwise it holds the store through a `StoreOwner` for its run.

Tests should cover these points:
- Under `CapturedOutput`, `say()` and `warn()` go into the given stream, `can_prompt()` is false, and they revert after the guard ends.
- With a hold registered, `Store(true)` is not locked out and `refuse_changes()` is empty for a whole store but still refuses a damaged one.
- `job_in_use` follows the registered predicate and is false after release.
- A handed-over command's exit status comes back intact.